The Telnet (RFC 2217) side of the serial-over-TCP link has two gaps when talking to a gateway. Outgoing data sent in non-binary mode passes a bare CR unchanged, which is not valid Telnet text. A gateway can then read it wrongly. On the receiving side, nothing limits a server that sends an endless sub-negotiation, or that keeps flipping options so that we answer without end. Escaping should follow the Telnet rule for CR when binary mode is off. A gateway that misbehaves this way should end up as a clear, reported fault instead of consuming the link.

Today Escape only doubles IAC bytes and copies everything else, whatever the transmission mode. In non-binary Telnet a CR must be followed by NUL (or LF), so a lone CR in our frames is not proper text. I'll give Escape a binary flag and append a NUL after each CR when binary is off. IAC handling stays as it is. Every caller now has to pass the mode. The fuzz harness escapes after the server's WILL BINARY, so it passes true, and the other call sites still need a look to pass the negotiated state.

On receive, the Sub state swallows bytes until IAC SE with no limit, so a server that never closes a sub-negotiation holds the parser in Sub for good. I'll count bytes in m_subBytes, resetting the count when SB starts. Past MaxSubnegotiationBytes I record a fault message. I only set m_fault if it is still empty, so the first cause is kept. For options, the existing logic answers only real changes of state. A hostile server can still toggle an option back and forth forever, so I'll wrap the current logic as answer() and have option() count the calls that actually appended to the reply. Beyond MaxAnswers it sets a fault. Once a fault is set, option() answers nothing more, which stops the loop at its source. Whoever owns the Receiver presumably surfaces m_fault and drops the link. I still need to check that path.

Tests should pin down three things: CR in non-binary mode escapes to CR NUL and is left alone in binary mode, a sub-negotiation longer than the limit produces the fault text, and endless option toggling stops being answered after the limit with the answers fault reported. A scripted gateway on the loopback can drive these.